Report painting and the other data, settings and reader routines deal with their own failures in place, so the UI action that started the work cannot decide how to respond. Failures should reach that action while still recording which procedure failed.

Right now paintPageHeader and paintStatement run their bodies inside guarded, passing app::Procedure::StatementPageHeader and StatementPages. The same wrapper appears in the CSV, settings, history, server and card-frame code. I read it as probably catching failures and reporting them on the spot. That deep in the report code there is no way to know whether the caller is a print command, a PDF export, or a test. I want each routine to keep naming its procedure but only tag the failure and let it propagate. Reporting then happens once, at the command boundary.

I'll switch every call site to a tagging wrapper in app with the same signature, so return values, including paintStatement's page count, pass through unchanged. paintPageHeader runs inside paintStatement, so I still need to check that the inner StatementPageHeader tag survives the outer one. Anything that used to rely on guarded's handling now needs a boundary. Failures from the reader link's asynchronous sequence probably need their own handling: an expected failure shows a warning, anything else is reported under PollReader and ends the program. Tests that call deleteShown directly should go through a command wrapper. A test should pin down that the failure's message appears only after the failure reaches that boundary.